While an SFTP operation is waiting, a turn handler such as OnWait, or a dialog's event loop, can start another operation on the same session. The nested operation then takes the running operation's answers. It should be refused with "The session is busy with another operation", and the running operation should finish undisturbed.

TTurnThread::Run checks the pending cancel and then calls StartJob, and nothing stops it from being entered again. While it waits, it hands turns to the caller's thread. A handler running in one of those turns can call Run again. That second job would then compete for the same replies. I'm adding a plain bool, running_, which is touched only on the caller's thread. Run throws ENetException if the flag is already set. Otherwise it sets the flag and clears it with a qScopeGuard, so every exit path resets it, including throws from StartJob or from the wait. The busy check goes after the cancel check, so a pending cancel still stops the next operation first.

Questions also run on the caller's thread. A host-key dialog spins its own event loop, where a keep-alive may fire. So in ServeCaller I increment turnsGiven_ around the call, which probably lets InOperation report true there. I need to confirm InOperation reads that counter. One test should start Ping from OnWait during a Get, expect the refusal message, and expect the file content to be intact. The connect test should also check that InOperation is true inside the host-key question.